The restart and resume logic talks to the local disk directly through Qt file classes. It writes and reads the restart file, inspects the temp file, reopens it, and reads back bytes already received. Because of this, none of the resume paths can be exercised without real files, and failure cases such as a short write, a restart file that cannot be deleted, or a missing temp file are hard to reach in tests. The qrnstamp location also sits in the transfer state and has to be copied by hand into the fresh record on resume. Resumption should behave exactly as today while reaching the disk only through the station's replaceable disk layer.

Right now `Resumption` owns its file handling. `WriteRestartFile` opens an `OpenFile` with WriteOnly|Truncate and writes `RestartFileContent`. It checks that the byte count matches and that `FlushToDisk` succeeds, removes the file if either check fails, and raises the "Could not create restartfile … !" alert. `ReadRestartFile` opens the file, does `readAll`, parses it, and then demands both `QFile::remove` and a follow-up `QFileInfo::exists` check before it continues. Otherwise it shows the fatal alert and calls `endProgram`. `Refusal` builds a `QFileInfo` on the temp file for its size and symlink status. `ReopenTempFile` opens the temp file ReadWrite|Unbuffered and seeks to `FileReceivingPos - 1`. `PayloadIsHeld` saves the cursor, seeks back, reads, and then restores the cursor.

None of that can be swapped out, so every branch that matters in tests needs a real filesystem that misbehaves on cue. The context the components share is getting a disk member. `Station` passes its own disk into `m_ctx`, and the sender side already goes through `m_c.disk` for `Look`, `OpenToRead` and `ModifiedDate`. It makes sense for `Resumption` to use the same object: `WriteWhole`, `ReadWhole`, `Remove`, `Look`, `OpenTemp`/`CreateTemp`, and `ReadAt` on the open file. `m_c.s.receiving` becomes an owning pointer, so `Close()` turns into `reset()` in `Prepare` and `EndOnNewRun`, and `IsOpen()` turns into a null check. I prefer this to adding test hooks around `OpenFile`. A fake disk at one seam covers reading, writing, inspecting and deleting all together.

Several guarantees have to move with the code rather than get lost. The all-or-nothing write stays important, because a truncated restart file would resume at the wrong place. `WriteWhole` must therefore keep the length check, the flush, and the removal of a partial file. I'll keep the comment on the call so the requirement stays visible there. `Remove` has to return false when the file still exists afterwards, since that is the check `ReadRestartFile` relies on before the fatal alert. I need to confirm the real implementation does both things.

`ReopenTempFile` has a subtle edge. A ReadWrite open in Qt quietly creates a missing file. The new code decides explicitly: if `Look` says the temp file exists it calls `OpenTemp`, otherwise `CreateTemp`. A temp file that has vanished can only be accepted when the position is 1, because `Refusal` requires `pos <= length + 1` with length 0 for a missing file. Creating it fresh is therefore correct. The explicit seek also disappears. I still need to check that the receiving side writes at `FileReceivingPos - 1` by offset, not by a file cursor. Otherwise resumed data would land at the wrong spot.

`PayloadIsHeld` gets simpler with `ReadAt(start, n)`, because there is no shared cursor left to restore. The other call sites change at the same time. `Station`, `SenderSide` and `ExtendedSender` use the pointer form of `sending`, and `SenderSide` gets an explicit `sendPos`. The qrnstamp lookup moves out of `Station` into the real disk. As a result, `Resume` no longer copies `m_qrnSetModifiedDateExe` and `m_qrnstampLookedIn` into the fresh `TransferState`, and those fields should go away.

Tests with a fake disk should pin down these cases:
- A failed `WriteWhole` makes `Prepare` return false with the critical alert, and it leaves `receiving` and the log untouched.
- A missing restart file yields `NothingToResume`.
- A failed `Remove` after a successful read triggers the fatal alert and `endProgram`.
- `Refusal` accepts positions up to the temp length plus one and the announced size plus one, and rejects a linked temp file.
- `ReopenTempFile` creates the file only when it is absent.
- `PayloadIsHeld` returns true only when the bytes just before the position match the payload.